Revoking a pharmacy request today checks only the log-book row's stored status. The matching communication row is set to revoked whatever its own status is. If the pharmacy processed or billed that row at another workstation after the list was filled, the revocation overwrites it. It should refuse in that case and leave both rows unchanged. A communication row that is already revoked should stay as it is.

In `frmPHStatus::revoke` the log-book row's stored status decides whether revocation may go ahead. The communication row is then opened updatable and, if present, given RecordStatus "R" without reading what it holds. That row can move on its own, so a stale list lets a revocation clobber a processed or paid communication row. I read its stored status and run it through the same `supplystatus::revokeRefusal` used for the log-book row, so the refusal rules and the message are shared rather than duplicated. If it refuses, I return the message before `log.update()`, so the log-book row is not written either. The transaction is probably rolled back when it is not committed, but that needs a look.

A stored "R" is skipped explicitly. I don't want to rewrite it, and I don't want `revokeRefusal` to treat an already-revoked status as a refusal. In that case the log-book row is still revoked. The test should change the communication row through a second connection after the list is filled and then click btnCancel. For "X" and "1" it should expect the "Cannot revoked processed or paid requests." message with neither row changed. For "R" and "C" it should expect success, with both rows ending at "R".